Adding film grain is slow on large images, because every pixel gets its own full position hash. It should run faster and still produce grain that does not repeat visibly and stays deterministic for a given seed, so content generation finishes sooner.

Right now AddGrain calls Hash2(x, y, seed) for every pixel and keeps the low 8 bits as noise centred on zero. That is a full hash per pixel, and on large images it probably makes up much of the grain pass's cost. The noise only needs to look random and be reproducible. So I plan to hash once per row, using Hash2(0, y, seed), and then step a xorshift32 generator along the row for each pixel. Seeding per row keeps rows from lining up into visible patterns. The cost per pixel drops to three shifts and xors.

Xorshift has one edge case. A state of zero stays zero forever, so I OR the row seed with 1 to rule that out. I also take the top 8 bits of the state instead of the low ones, since the high bits of xorshift are usually better mixed. The noise then still runs from -128 to 127, and the strength scaling and alpha and premultiplied handling stay as they are.

The grain pattern changes, so any stored reference images probably need regenerating. A test should check that the same seed gives identical output, that different seeds differ, and that the mean offset across a flat image stays close to zero.